In the player skin, text on small push buttons, such as the artist filter buttons, is cramped or cut off because the button's own inner spacing takes up too much of the face. Labels should fit and stay readable at every screen scale.

The player sheet gives every QPushButton only a border-radius. Once a style sheet touches a button's border, Qt probably draws it through the style-sheet box model. The padding then comes from the style rather than from us. On the narrow buttons that ArtistPanel::applyLayout places, shrunk by one pixel on each side, that leftover padding plus the border leaves little room for the label. Setting the padding to 1px in the general QPushButton rule makes the content box predictable for all buttons in one place. The other option is to shrink fonts button by button. I am doing that as well for the filter buttons, but it would not help any other small button that the sheet styles.

The focus rule still adds a 2px border and homeButton uses 3px, so those buttons lose a bit more space. I need to check that their labels still fit. Setting fonts from code is unreliable wherever the style sheet draws the widget, which is why the grid header size moves into a style sheet. The screenshot run of the song list and artist views should show the filter and bottom-panel buttons with their whole labels.